A league often runs several classes of riders, such as Pro and Am or 600 and 1000, and today it can only keep one overall standings table. The organiser wants to list the classes in the season file and get separate standings for each class. The organiser also wants the option to hide the overall table on the pages when the classes ride different bikes, while still keeping the overall table in the season's data.

The season file struct today holds a title, the simulator, the rider names, the teams and the rounds, and nothing about classes. I add a small class record beside Team. It holds the class name, the league names of its riders as the file lists them, and its line so mistakes can point at it. SeasonFile then gets a vector of these records, plus a flag for the overall standings that defaults to true, so existing season files behave as they do now. I keep the riders as plain names, not resolved identities, because the file has to be read before the exports are matched. Resolving the names probably belongs in the standings code.

The reader has to fill these fields. Classes come back from the parser sorted by name, so I sort them by line to keep the order of the file. Two class names that differ only in letter case count as a mistake. A class with no riders, or with a rider entry that is not text, is also a mistake. Tests should cover all of these cases, plus overall_standings = false turning the overall table off on the page but not in season.json.